A release list from the server that is valid JSON but nested extremely deep, for example a hundred thousand opening brackets, is accepted today. When it is written back to the cache or freed, it can exhaust the stack and crash the program. A refresh that gets such data should fail like any other unparseable answer. It should log a parse error and leave the cache, the settings and the displayed lists untouched.

Right now parseJson hands the bytes straight to Json::parse without exceptions, so only syntactically bad text comes back discarded. Deep but valid nesting parses fine, and afterwards writing the cache and destroying the value both recurse once per level. The fix belongs in parseJson, not in the refresh path, because every caller shares the problem. Catching the failure at write time would come too late, because the crash is in the recursion itself. A cheap scan for depth before parsing, which skips brackets inside strings and honours backslash escapes, rejects the text early. The limit goes in the header as maxJsonDepth, 512, which is far above anything the program's files need.

SoftwarePage also re-parses the body just to get the parser's error text through parseFailure. A depth rejection would give it nothing to show, so parseJson should report its reason through an optional error pointer, and parseFailure goes away. In the refresh test, a "deep" answer of 100000 '[' followed by 100000 ']' should produce the same parse-failure log line and keep the cache, settings and lists as they were. The file-replacement test gets a matching nested case.